The two TCP benchmarks each set up their own loopback simulated device: the user-symbol batch benchmark and the sum-read benchmark. Both create a SimulatedDevice, start a DevsimServer on a thread, open a port, and shut it all down again at the end. Each also carries its own copy of a thread-CPU-time helper. This is duplicated boilerplate that can drift between the two. The benchmarks should share one setup for the loopback device and one CPU-time helper. Their measurements and skip-on-error behaviour should stay the same.

Today BM_UserSymbolBatch builds a SimulatedDevice, wraps it in a DevsimServer, and calls listen(0, error). If that fails it skips with the error. Otherwise it runs server.run() on a std::thread and opens a TCP port to 127.0.0.1. At the end it closes the port, stops the server and joins the thread. The sum-read benchmark does almost the same, and it also writes 0x5A bytes into the device memory before serving. Both files define an identical thread_cpu_seconds() using CLOCK_THREAD_CPUTIME_ID.

I am moving all of that into a small RAII helper, bench::LoopbackDevice, next to a shared bench::thread_cpu_seconds. The constructor does the listen, starts the serving thread and opens the port. The destructor does the close_port / stop / join teardown in that order. error() reports a failed listen, so each benchmark still calls SkipWithError and returns early. Doing teardown in a destructor also covers early returns, which explicit calls at the bottom of the function never did.

The sum-read benchmark needs the device itself, both to seed memory and to read calls() afterwards. So the helper exposes device() as a reference, and that benchmark takes its address. In the user-symbol benchmark, port_call_count(port) stays the measure, so only port() matters there. The includes for DevsimServer, KavOxaDll, SimulatedDevice, <ctime> and <thread> go away from both files; the helper header probably brings in what SimulatedDevice needs. The counters should keep their names and meaning. A quick run of both benchmarks should confirm they still start, report the same counters and exit without hanging on join.